The processor tests pin libtorch to a single intra-op thread through a fixture written inside this test file. Because the LSTM-backed models run much slower on several threads on a busy machine, other model tests need the same pinning. It should live in one shared place, not be copied per file.

Today LoadedProcessors is a local gtest fixture. In SetUp it saves at::get_num_threads(), calls at::set_num_threads(1), and restores the saved count in TearDown. Its comment explains why: on several intra-op threads libtorch's LSTM waits for all of them at every step, and on a busy machine that is far slower than one thread. Any other test of the models would have to copy this fixture, comment and all, so I want the save, pin and restore logic in a single shared fixture. I'll put it in a header next to the model tests, probably one_intra_op_thread.h, defining OneIntraOpThreadTest in a testing namespace.

LoadedProcessors then becomes an empty subclass of that fixture. This file no longer needs ATen/Parallel.h, since the shared header should pull it in. The restore in TearDown has to stay, so that tests which don't pin keep the original thread count. I also need to check how the unqualified name testing resolves inside namespace corvane. If there is any clash with ::testing from gtest, the shared fixture must still be found. The existing TEST_F cases should behave exactly as they do now.